When several stations append rows with memos to a shared table while another station keeps opening it, an opening can mistake an append still in progress for a torn one. It then "repairs" the table by cutting rows that other stations were told were saved. This shows up most over a network share mounted twice, where each mount keeps its own cache. No opening, whether for writing or read-only, should cut or repair anything in that situation, and every saved row must survive with its memo. A test under real concurrent processes should hold this guarantee.

The writable open currently calls `repairCount(locked)`, which returns no count. Only a read-only open gets the count of whole rows, from `tornAppendRows()`, to pass to `loadHeader`. `dropRowsWithLostMemos` looks for the first row with a lost memo without taking any lock. On a writable handle it then writes an end-of-file mark at that row and cuts it. Both paths judge the table by the file size this station knows. A client of a network mount can hold a stale size while another station extends the file. That size makes a healthy append look torn, or makes a memo look lost, so the open cuts rows that belong to someone else.

The repairs belong in the table code. The opening should judge again under the append or header lock, which makes its view current. When other stations have the table open, it should only read the rows it sees whole and not cut anything. The fault-injection tests with the stale-size backend already pin those decisions one at a time. What I also want here is an end-to-end check in real separate processes, each taking its own locks the way separate stations would. A threaded version would not exercise the locks the same way and would prove less.

The test uses four stations, each appending 150 rows with a key, a number and a memo. Every fifth memo is empty, and the others have lengths that vary by row and station, so memo blocks grow unevenly. A fifth process opens the table in a loop and alternates Shared with ReadOnly, so both the writable and the read-only paths get hit mid-append. The shortfall allowed to an opening is narrow: it may show fewer rows than the header count while it cannot tell, but a "se descartaron" note in `repairNotes()` means it cut something. In that case the child throws, its exit is nonzero, and the parent's `waitExit` check fails.

To stop the opener I use a pipe. Each station closes both ends at once, and the opener closes the write end. Once the parent closes the write end after the stations finish, the opener's `poll` sees hangup and the loop ends. If the opener kept the write end open, it would spin forever, so closing it there matters.

At the end a read-only open must find exactly `kStations * kRows` rows. Every key must be distinct, and the number must match the key. The memo must equal the one that station and row number produce, which also checks that no memo was attached to the wrong row. I collect mismatches into one string so a failure lists the bad rows instead of stopping at the first.

The race is timing-dependent, and the stale-cache case appears only on a real share mounted twice. So the whole run repeats, two times by default, and an environment variable read with `getenv` and `atoi` raises the count. That is why `<cstdlib>` is needed. A value below one is clamped to one. Each run gets its own temporary directory and a trace naming the run, and the loop returns after the first run that fails so the output stays readable.